Posting a journal entry makes the main window read the whole chart of accounts again just to show one account's new totals. The keyboard posting test enforces this by expecting a second full reload. The shared chart that every tab reads should instead be told which account changed and show that account's new month and year totals without a full re-read. The test should check those totals in the chart and confirm the chart was loaded only once. Journal tests should also take the suite's common test clock.

Today the test host's LoadAccounts refreshes the accounts connection and rebuilds both tabs' account pickers from the recordset. The first 65 rows go to the expense picker and the rest to the income picker. Posting calls it again, so keyboardPostingPath asserts `loadAccountsCalls == 2`, one load at setup and one after the post. The host now exposes a chart model through `chart()`, and its LoadAccounts only reloads that model for the current month's total field. So the test should stop counting a reload as proof that the totals reached the screen. It should read the chart directly: find the account's row, check that `number(row)` is the account, and check that `monthTotal` and `yearTotal` both equal 12.34. The call count should stay at 1.

The row lookup needs care. Expense accounts fill the first 65 rows and income accounts seem to start at number 70, so I compute the row as `account - 1` up to 65 and `account - 70 + 65` above. Checking `number(row)` first guards that mapping, so a wrong row fails plainly instead of showing up as a puzzling total. The ledger-file checks on Year-To-Date Total and Post Date stay as they are. The chart check is added on top of them.

Two smaller changes come with this. The host header now includes ChartModel.h instead of TwoColumnPicker.h, so this test includes the picker header itself, since it probably still uses the picker. The tests are also moving to one clock helper, `testClock`, which returns a shared FixedClock. The Window fixture holds that pointer and passes `*clock` to each JournalTab, which keeps the same fixed day, 2026-12-15, and lets a test move it later.